Opening a table in a fresh work area from a test takes three lines every time. You build a `db::OpenOptions`, set `newArea` to true, and sometimes also set `exclusive` or list indexes. Elsewhere the same thing is written as a designated initializer. The tests should open tables in a new area in one short, uniform expression. Sharing mode and indexes should be stated by intent rather than as loose booleans. That makes the tests shorter and easier to read.

In this startup and program test file, three tests open "verkauf" in a new area. Each one declares a local `db::OpenOptions o`, sets `o.newArea = true`, and passes `o` to `db::useArea`. One of these sits inside an `EXPECT_EXIT` block. Other test files repeat the same pattern, some also setting `exclusive` to true or false. Some use designated initializers such as `{.newArea = true, .exclusive = false, .indexes = {...}}`.

I'm replacing all of these with a single helper, `db::inNewArea()`, which returns ready-made options. Its optional first argument is a `db::Share` value: `Exclusive`, `Shared`, or `BySetting`. Its optional second argument is an index list. A named enum reads better than `exclusive = false`, and it keeps the third case, deferring to the setting, which the bool hid by default. In this file none of the call sites set `exclusive` or indexes, so the plain `db::inNewArea()` fits them. I need to check that its default share mode behaves like a default-constructed `OpenOptions` with only `newArea` set. If it does, these tests open the table exactly as before. The quit-yes death test still checks that the table is closed afterwards, via `db::used()` and `db::areaAt(1)`. The helper has to exist in the db header, and every other test file switches over at the same time. No new test is needed here. The existing assertions on `useArea` succeeding, plus the open/closed check, pin the behaviour.